Card backgrounds (image4 front, image6 back) are still read directly through the picture door at a fixed size. Meanwhile the fixed card pictures already go through whatever reader the caller supplies. Backgrounds should be read the same way. That lets the designer window load them like its other pictures, and lets tests substitute a plain reader.

Today loadBackgrounds takes only the two stored names. It calls CardPictures::loadBackground on surface.image4() and surface.image6(). That function resolves the name inside the images folder and, if the path is not empty, reads it with imaging::PictureDoor at shownAtMost() cover. The caller has no say in how the file becomes a picture. loadCardPictures already takes a PictureReader (path, slot) and hands every read to it, so the designer form can route pictures through its own reader and set them when they arrive. Backgrounds bypass that.

I'll give loadBackgrounds a PictureReader parameter and pass it down. loadBackground will take the surface, a PictureSlot (Background1 front, Background2 back) and the reader, and it will reach the element through element(s, face) instead of taking a CardElement. An empty path must still leave a blank QImage without calling the reader.

The test helper's loadAll has to pass its QImageReader lambda to both calls. A test should pin down two things. A blank, absolute or escaping name gives no picture and no reader call. A valid name reaches the reader with its full path and the right slot.